Giving `--encoding CP54936` (or `cp54936`, `CP65001`) fails to convert text. A bare `54936` works because it maps to GB18030, but the same code page written with a "CP" prefix is passed to iconv unchanged, and glibc's iconv doesn't recognise it. Either spelling of a code page number should resolve to the same iconv name.

Today IconvCharsetName treats the encoding as a code page only when every character is a digit. It maps the four numbers iconv knows only by name (65001 to UTF-8, 54936 to GB18030, 20127 to ASCII, 28591 to ISO-8859-1) and prefixes "CP" to any other number. Anything else, including "CP54936", returns untouched. So the name table is skipped exactly when the user writes the code page the way Windows does. I'll accept a "C"/"P" prefix in either case before the lookup, but only when the whole remainder is digits. Then "CPX" and real names such as "CP1252" and "GBK" still behave correctly.

I'll pull the digit check into a small helper that refuses empty text. That way a bare "CP" or the empty string passes through unchanged. The rest of the lookup compares against the stripped number, and the fallback rebuilds "CP" plus the digits, so "cp936" comes out as "CP936". The header comment needs rewording.

Tests should pin "54936", "CP54936" and "cp54936" all mapping to GB18030 and iconv knowing the result. They should also pin "CP65001" becoming UTF-8, "CP936" staying CP936, and "CPX" unchanged.